Our test allocator can make allocations fail on other threads, but it cannot expose reads of memory nobody wrote. The EXR reader has paths where a decoder may take bytes from outside what a chunk actually holds. Examples are short DWA counts and float PXR24 with a narrower window. Such a read often happens to return zeros, so tests pass anyway. I want a test to be able to run a read with fresh memory deliberately full of a chosen byte, then compare pixels across two such runs. Any difference then shows uninitialised data reaching the picture.

Today the replacement operator new calls std::malloc and hands the memory back untouched. Every delete form, plain, sized, nothrow and the array ones, calls std::free directly. Whatever was in the heap is what a careless decoder reads, and that is often zero or stale but stable. A test comparing against OpenEXR or a reference therefore cannot tell whether a pixel came from the file or from leftover bytes. What is needed is a scoped switch, shaped like FailAllocationsOnOtherThreads, that makes unwritten memory take a chosen value. A test then reads the same file twice under two fills and expects identical results.

I plan a constructor that takes an unsigned char and stores it in an atomic int, with -1 meaning no fill. The destructor restores -1. operator new memsets its fresh block to the fill when one is set. Only our operator new is covered that way, though, and the library's C code presumably allocates with malloc directly. So I also set glibc's M_PERTURB, which fills malloc'd memory with the complement of its argument. Passing byte ^ 0xff therefore makes malloc produce the same byte, and the destructor sets M_PERTURB back to 0. Interposing malloc itself would be the fuller route, but it clashes with the sanitizers and is far more machinery. The header should say plainly that thread-cached chunks and sanitizer builds escape the fill.

Freed memory matters too. A read past an allocation often lands in a neighbour that was just released. So plain operator delete fills malloc_usable_size bytes before freeing, skipping null pointers. Every other delete form then forwards to it rather than calling free itself, which keeps the malloc/free pairing the comment insists on. The fill is read with acquire on every allocation and free, and that costs nothing that matters in tests. Zero-size new still asks malloc for one byte but memsets only `size` bytes, which is fine.

The tests I expect will pin this down are of two kinds. One reads a file once under each of two distinct fills and requires identical pixels. The other covers headers that disagree with their chunks, such as float PXR24 one column narrower or one row shorter, where the read must be refused or fail rather than vary with the fill.